When a framework-backed interaction driver is created through the registry and then destroyed without ever running, the named section, event, send-event and mutex objects it created stay behind in the runtime directory. They should be removed when the driver goes away, so that leftovers do not pile up.

Creating "CCInnosetupOLInteract,Framework" through CreateInteraction makes the driver set up four named objects right away: the section, the event, the event's "_send" twin and the event's "_mutex". In an isolated machine these show up as files under RuntimeDir(). The trouble is destruction. The workflow's queue owns drivers as std::unique_ptr<IOLInteract> and resets them through the interface. If the concrete driver only releases its objects as part of a run, or if IOLInteract lacks a virtual destructor, a driver that never ran leaves all four behind. I need to check that the interface destructor is virtual and move the release into the framework driver's own destructor, so it happens whether or not the driver ran.

The test should pin down both halves. All four names must exist right after creation, which shows they are created when the driver is queued and not lazily. After reset() through the base pointer, none of the four may exist.